The processor always creates its GUI editor, so the engine cannot be built or tested alone without pulling in the whole GUI. It should be possible to build a Quenz instance with no editor for engine-only use and tests. The plug-in's own entry point should still supply the real editor. The editor tests must keep opening a real, rescaled editor and checking its size limits, aspect ratio and stored size.

Today the Quenz constructor takes no arguments, and createEditor builds the GUI directly. That ties the processor to the GUI code. I want the processor to receive a plain function pointer that makes its editor, held in a const editorFactory member. The constructor gets an explicit Quenz(EditorFactory = nullptr). With no factory, createEditor returns nullptr and hasEditor reports false. I prefer this to keeping a hard-wired editor behind a build switch, because the choice then sits with whoever constructs the processor. The wrapper passes it through createQuenzForHost, and the engine-only tests simply leave it out. The entry point that createPluginFilter routes through has to pass the GUI's factory, which probably lives with the editor code as quenz::gui::createEditor. Any other place that calls new Quenz() still needs a look.

In this editor test file, every test that opens an editor now constructs the plugin as quenz::Quenz plugin { &quenz::gui::createEditor }, and includes gui/CreateEditor.h. Without that, hasEditor would be false and plugin.createEditor() would return null, so the dynamic_cast to the Rescaled_Editor and the setSize calls would fail. The existing assertions stay as they are. The first test's EXPECT_TRUE(plugin.hasEditor()) now also pins down that passing a factory is what enables the editor. A separate engine test could check the opposite: a default-constructed Quenz reports no editor and returns nullptr from createEditor.